A model archive whose configuration has an absurd value, such as an FFT size, sample rate or deep-filter order with a changed digit, still loads today whenever the sizes happen to fit together. Creating an instance then tries to allocate buffers of that size and can exhaust memory. Loading should refuse such configurations up front with a clear error saying the value is beyond what the runtime runs.

Right now parse_model_config only checks that values are consistent with each other. It requires a positive sample rate and hop, an even fft_size of at least twice the hop, band counts within n_freqs, and a df_order above the lookahead. A fft_size of 2000000000 with the usual hop passes all of that, and so does a df_order of 1000000000. The instance then sizes its buffers from these numbers. I will add absolute ceilings in the config header: the runtime is fed 48 kHz audio, so the sample rate must equal kSampleRate, and fft_size and df_order get upper limits that sit well above DeepFilterNet3's 960 and 5. These checks run before n_freqs is computed and before the fit checks, and each error names the value and the limit using the phrase "beyond what this runtime runs". Now that the sample rate is pinned, its positivity check goes away. I am restating the hop condition as hop_size ≤ fft_size/2. I am also capping min_nb_erb_freqs at n_freqs, which nothing currently bounds.

The test takes the real archive entries and edits one value in the config text, then rewrites the tar.gz. It expects load_model to fail with that phrase. The cases cover sizes far too large, sizes only moderately over the limit (fft 96000, order 500), and a plausible but unsupported 16000 Hz rate. Together they show that it is the ceiling that triggers the failure and not the fit checks.